Opening the serial line happens in several separate stateful steps: pick a port, set the speed, then open. Failures come back as a bare string, and the line object has to know the device names for COM1 and COM2. A line should be opened in one step with a device and a speed. A failure should report its kind and text, and port naming should belong to the panel logic, not the line.

Today the line holds its own current port and speed. Tests expect the fake line's log to read "port 1", "speed 19200", "open 1", and they check `f.line.port()` and `f.line.speed()` after startup. When an opening fails, the engine probably switches the port back, which is why the log ends in "open 2 failed", "port 1". `QtSerialLine` is built with a `PortNames` pair and reports trouble through `errorString()`. Because of all this hidden state, the line's mid-sequence state can drift from what the panel shows. I want `open(address, speed)` to take everything at once, with `LineAddress::device(path)` naming the device. `lastError()` should carry a kind, such as `NoSuchDevice`, and a text that starts with the device path. `PanelEngine` takes over the `PortNames` and resolves COM1 and COM2 itself.

The fake line then logs a single entry such as "open com1 19200" or "open com2 failed", and failures are registered by device name, for example "com1". Tests should pin down these combined log entries, including that COM2 keeps 9600. They should also check that a failed opening leaves the line closed without rolling the port back. The assertions on `port()` and `speed()` have to go, and the pty-based tests need to switch to the new open call.